Music screens are missing from our route table. A genre's detail page, the "all albums" and "my albums" browse pages, and an album opened from a list cannot be built as routes today. So links and in-app navigation to them fall through or land on the wrong screen. We need routes for these that open the right native screen and carry a matching web page for the site fallback.

At present the routes file knows music only through the genre list, song and album detail screens, and the per-album track list. trackList, for example, builds a screenRoute to ListTrackAlbumVC with the album object and a site page under /music/album/id_N/. There are no screen names for a genre's detail view or for the album browse view, so nothing can target them. I'll add GenreDetailViewController and AlbumMusicViewController to the list of all screen names. Then I'll write musicGenre, which passes the genre id and display name, and musicAlbums, which maps a type string onto "my" or "all". Any value other than exactly "my" falls back to "all", so an unexpected type still lands on the public browse page and never a broken one. Each choice also picks the matching mobile site path.

For an album opened from a list I'll reuse the generic item route with the "music_album" type rather than a dedicated screen. I'll then attach the passed album object under CurrentObj so the screen can render without refetching. The route catalogue used for checks gets entries for each case, including a genre name with an ampersand and both album types. A test should pin that the id lands in the URL and that "my" versus "all" pick distinct screen values and paths. It should also check that the album object survives on the item route.